The comment on the single-dot path in RasterSurface::fillBox is hard to follow. "Widen the rows held" does not say what is widened, and "0.96 to 0.98 of the time again" leaves unclear what the ratio is measured against. It should read plainly, so later readers do not misjudge the path.

When x2 equals x1 and y2 equals y1, fillBox tests the dot against width_ and height_ and adds it to the held work through heldCount_. It does not go through hold(). The comment explains two choices. The first is skipping clipping, with a ratio of 0.95. The second is not updating the held rows, which it points to spanHeldRows for. The second sentence is the weak one. "The rows held" could be read as the rows themselves, when what is skipped is widening the span of held rows. "Which the row loop alone needs" hides that the row loop both reads that span and works it out itself. "Took 0.96 to 0.98 of the time again" reads as a fresh comparison with hold() rather than a further gain on top of the first.

I am only rewording the comment. The figures, the machine and the test conditions stay as they are, and the code does not change. I still need to check that the row loop really computes the span through spanHeldRows, so the wording stays true. No test is needed beyond a build.